The segment tools (Auto Line-Length1, line spacing and angle) snap only to whole-pixel edges, even when the user has turned on "Sub-pixel edges" in the drawing settings. That setting does nothing for these tools today. When it is on and a picture is loaded, these tools should locate edges to sub-pixel precision against the picture's noise level, so their lengths, spacings and angles are more precise.

Right now SegmentClickTool runs its search inside a BusyScope and calls AutoLineLength1, AutoLineSpacing or AutoAngleDetection with the image, the drawn segments, the anchor, the mapping and, where the call needs them, the scale and view_. None of these calls receives anything about noise, so the sub-pixel setting never reaches the detector. The detect header is gaining a trailing SubPixelNoise argument on each of these functions, an optional sigma in grey levels that defaults to nullopt. My side is to compute that value and pass it to all three. I'll build it once before the switch. It is the sigma from noise_.SigmaFor(image) when env_.Drawing().subPixelEdges is set and picture is non-null. Otherwise it is nullopt, so the behaviour without the setting or without a picture stays as it is now.

Estimating noise over a whole image on every click would probably be wasteful, so I'm adding a NoiseCache member and letting it reuse the sigma for the same image. Whether it invalidates properly when the picture changes still needs a look. Tests should check three things. With the setting off, or with no picture, the results match today's. With it on, a clean edge gives refined points. A segment too faint to clear the noise floor falls back to the drawn segment.